Ctrl+R at the terminal currently does nothing, because reverse history search only works once the command line is already open. Pressing Ctrl+R at the terminal should open the command line and start searching right away. That would match how typing at the terminal already opens the command line with the typed key.

Right now `TMainForm::previewKey` treats Ctrl+R as a search key only when the target is `m_commandEdit` or one of its children and the edit is visible. When the focus is on `m_memo` and the command line is hidden, the key doesn't match that condition, so no search starts. I want a second case for when the target is the memo and the edit is hidden. In that case I call `showCommandLine(true)` first and then fall into the existing search path, which sets `m_searching` and clears `m_searchText`. Reusing that path is better than writing a separate handler, because the label and the search state then behave the same way. The autorepeat guard and the exact-Ctrl modifier check should apply to both cases.

The test goes in the history test. It presses Escape at the memo and checks that the edit is hidden. It then sends Ctrl+R to the memo and checks that both the edit and the search label become visible. Finally it presses Escape in the edit so the later history checks are not disturbed.